When exporting a shadow table, the written file is recorded as exported as soon as the server writes it. If the rows then stay in the table because a later step fails, the file is still packed and delivered. The same rows go out again on the next run. A file should count only once its rows are gone. Otherwise it should be removed.

Today `exportTable` runs its steps in order: max id, lock, outfile, delete, counter reset. It appends the outfile's path to `files` right after the server writes it, as its comment says. The caller then treats everything in `files` as delivered. When the delete fails, the table keeps rows that already sit in an exported file, so they are sent twice. I plan to append the path only after the delete has succeeded. On every path where the rows remain, I will remove the written file instead, so no stale file lingers for `packLeftovers` to pick up later. "Unlock tables" must still run however the steps end. I still need to check that the outfile path can be deleted from the client side. Removing the file is better than keeping it but leaving it out of the list, because a file left in the work folder would probably turn into a leftover and be packed anyway.

A test should pin down two outcomes. When the delete fails, `files` stays unchanged and no file remains at the path. On success, the path is listed. I will also update the function comment. While I'm in this file, I'll move `<QFile>` into the sorted include block. I'll also note in `packLeftovers` that a group's name is its archive name without "DOVOZO_" and ".ztz", which explains why the sort appends ".ztz" before calling `stampOfName`.